When a settings value cannot be used, for example a find history entry that is not text or a window record of the wrong type or size, the reader skips it. A later save then overwrites the file and silently loses that value. Such files should be backed up before any write, as files with left-out lines already are.

Today needsCopy() is true only for a file that is too large or has left-out lines, so keepCopy() guards only those cases. Readers above the file layer now drop values that do not fit. The tests expect a find history whose FindStr0 is not a text to be written without it, and a FormSettings record that is not whole to be ignored, with the window centred and the file kept as fileName() + ".bak". The file layer has no way to learn about these losses, so write() would overwrite them without a copy.

I'll add requireCopy(), which a reader calls when it leaves a value out. It sets a valuesLeftOut_ flag that needsCopy() then honours. write() clears the flag together with tooLarge_, because the file is sound after that. A single flag is simpler than carrying reasons per key. The callers that leave values out still need wiring, and the tests should show that a .bak appears for each invalid value and that a whole value produces no copy.